The form sources don't follow the project's formatting conventions. Includes aren't in alphabetical order, trivial one-statement slot bodies are spread over three lines, and some lines run past the column limit. Bring these files in line with the formatter so diffs stay clean and the style stays consistent.

In TFSimple, the project includes after the own header are out of order: Rights comes before TFHelp and SqlDialect. The slots BtnPostClick and BtnVazgecClick each only call accept() or reject(), but they take three lines. TFHelp has the opposite problem. One connect call and some QStringLiteral arguments overflow the line limit, while YazilabilirYapClick is still expanded. This looks like the output a clang-format style would give: sorted include blocks, short functions allowed on one line, and wrapping at the column limit. So I'll apply that style rather than hand-pick edits.

Behaviour must not change. Reordering includes is only safe if every header is self-contained, so the build needs to confirm that. String literals, including the Turkish prompt in ShowHelp, must stay byte-identical when wrapped. No new tests are needed. A clean compile and the existing suite passing are enough, and a format check would keep this from drifting again.